When one record in the underlying table changes, the grid can only show the new values by reloading everything, which rereads every row and disrupts grouping. Callers need a way to refresh a single row, identified by its bookmark, so it shows current data. The row's grouped position should stay as it is, and a bookmark the grid does not know should simply be ignored.

The grid holds fetched rows in a cache, and a grouped grid also keeps each row's group key. After an edit the only refresh path probably reloads the whole dataset, which costs a read per row and throws away the expansion state. I want a per-row entry point, refetchRow, that takes a bookmark, finds the matching held row, rereads just that record's keys and cells, and overwrites the cached copy in place. I leave the row's group key and its position alone rather than regrouping, because moving a row under the user in the middle of an edit is surprising, and a full reload already exists for that case. An unknown bookmark should be a no-op, not an error or an assertion.

The test groups by column 1 and expands all groups, then reads every row's cell so all three are held. It edits the middle record and resets the read counter. After refetchRow on that bookmark, the edited row shows the new text and its neighbour is unchanged. The read count must stay at 2 or fewer: one read for the row's keys, one for its cells, and nothing for other rows. A second call with a bookmark that matches no row must pass quietly. I still need to check how bookmarks are matched to cached rows and confirm that only held rows are touched.